A long show build says nothing about its items until the whole file is written. Only then does the export command print every report line at once, so a user watching a big build cannot see which picture or audio file failed until the end. The report is also wrong in places. Some failed pictures are shown as "Success" or get no line at all, and an audio file that cannot be read is reported as "Disk may be full". Each line should appear as soon as its item is done. Every failure should be reported as a failure, with a comment that fits the cause.

Today `ShowBuilder::build` adds each report line to `result.lines` through `addLine`, and nobody sees any line until `exportShow` returns. The export command can only print the report after the file is committed. Progress already goes out step by step through the `Progress` callback. The report lines should go out the same way, so a long build shows its outcome item by item.

The line kinds have a second problem. `imageLineKind` maps `CvmBadImage` to `ResultNotAnImage` and `CvmWriteFailed` to `ResultWriteFailure`. Every other code falls through `default` to `ResultSuccess`, which includes a source that could not be read or a writer that is not attached. The picture loop also skips the line entirely when the code is `CvmNoTempFile`. In both cases a picture goes missing from the show while the report says nothing is wrong, and the status can stay `Built`. Audio is the reverse: anything but `CvmOk` becomes `ResultWriteFailure`, so a missing audio file is blamed on a full disk.

I'll add a `ResultUnreadable` kind with the comment "File does not exist or cannot be read". I'll also move the mapping into `BuilderTypes` as two functions, `pictureLineKind` and `audioLineKind`. There they can be tested on their own, and the test suite can reach them directly. Only `CvmOk` maps to success. A bad image stays "not an image" for pictures. For audio, a bad image and an unreadable source both map to the new unreadable kind. `CvmWriteFailed`, `CvmNoTempFile` and `CvmNotAttached` all mean the output side failed, so they map to the write failure. I'll list each code in the switch with no `default`, so the compiler can probably warn when a new `CvmResult` value is added. With the mapping fixed, the `CvmNoTempFile` special case in the picture loop goes away and every picture gets a line. The background image goes through the same picture mapping.

For streaming, I'll add a `Report` callback parameter to `build` and `exportShow` and pass it into `addLine`. `addLine` is the one place every line goes through, so calling the callback there, right after the push and the status update, covers the background, pictures and audio without repeating anything at each call site. The callback may be empty, so `addLine` checks it before calling. The header has to declare the `Report` type, probably as a `std::function` over a `BuildRecordType`. Whether it gets a default argument for existing callers still needs a look. `result.lines` is kept as it is, because the returned `Result` still carries the full report and its status. The callback receives a reference to the element just pushed. It should copy what it needs rather than keep that reference, since the next push can move the vector's storage.

The export command then prints each line from the callback instead of looping over the result afterwards. Progress goes to standard error, and the headline and exit status close the report. That file has other changes too, and I'll need to check its wiring.

The tests should pin down the order of lines against progress steps. In the existing `exportShow` test, the callback records each file name together with the number of progress calls made so far. The background's line must come before any step. Item i's line must come right before step i, which holds because `addLine` runs before `step()` in both loops. The streamed count must equal the number of result lines. The missing audio file's expected comment changes from "Disk may be full" to the unreadable text. A table test over every `CvmResult` should confirm that only `CvmOk` gives success for both mappings and that `CvmWriteFailed` still says "Disk may be full".